The command-line tests in the UI layer still boot the whole CLI service just to run one line. They shut it down, set a `--testing` command-line option, install global time sources and startup hooks, call the full init, open a session and swallow stderr on every frame. The CLI core is dropping that global startup path, so these fixtures need another way to run lines. They should register only the commands they use, drive time from the test's simulated clock, and check command output alone, with no "Executing:" echo. Test setup should stay small and free of hidden global state.

Today the `CommandLines` fixture calls `CLI_shutdown`, sets `--testing` through an `option_scope`, points `CLI_set_time_sources` at `sim_seconds`, puts `cli_execute_command_register` into `CLI_startup_service_hooks().register_shell_commands`, and then calls `CLI_init`. `CLI_init` checks `CLI_allowed()` (which wants `--testing`, `--script` or `--ui_script`), logs, registers argument handlers and runs each hook. Each `frame()` wraps `CLI_per_frame` in stderr capture to hide that noise. Teardown has to undo each global by hand. The render-pass listing test follows the same pattern. None of this is about the commands under test. It is the cost of the old global service, which `CLI_base` is losing: the live-object set, `CLI_init`, `CLI_allowed`, the startup hooks and the settable time sources all go.

The replacement pieces are small. `CLI_clear_registry` resets the registry. The fixture then calls `CLI_register_argument_handlers` and `cli_execute_command_register` directly, so only the shell commands under test are present. Time now comes from the `CLI_real_seconds` and `CLI_sim_seconds` hooks, whose default does nothing. I can override them per test with `UTL_hook<double()>::test_scope` members that return `sim_seconds`. Being scoped, they restore themselves, so teardown only clears the registry.

Lines run through a `cli_line_runner` that owns the pipe binding. It offers `queue_line(line)`, `frame()` and `idle()`, which drops the empty prefix and zero arguments the session call took. I prefer this to keeping a stripped-down session, which would carry the per-frame global walk that is being removed.

Member order matters. The clock scopes are declared before `pipe` and `runner`, so they outlive the runner during destruction. `sim_seconds` is reset in `SetUp` before anything reads it. The render-pass test must now call `CLI_clear_registry` and `CLI_register_static_commands` itself, since `show render_passes` presumably comes from a static registration, and its teardown also clears the registry.

The runner no longer writes an "Executing:     <line>" echo to the pipe. Expectations change accordingly: after an unknown `command sim/operation/fly`, both the handler log and the pipe should be empty. The render-pass listing should start straight at "ui:". The existing duration checks still have to hold under the hook-driven clock:
- queuing `quit` and `screenshot 0.5` gives "begin 1", "end 1", "begin 2" on the first frame;
- the continuation at 0.25 still arrives;
- "end 2" arrives at 0.5, after which the runner reports idle.

I should also assert idle after the render-pass line, so a hung command fails the test. Other tests that used `CLI_session`, `CLI_init` or `option_scope` probably need the same treatment, and I still need to look for them.